The app window never checks whether a newer release is available, even though a slot for a daily update check was reserved after the logo. Users on old builds get no prompt to upgrade. The window should run the daily check and, when there is something to offer, show the update dialog in a call-out box pointing at the logo.

At present the main window header only carries a comment marking where the daily update check should live, directly after the logo. Nothing is constructed there, so no check runs and nothing is ever offered. I want the window to own an UpdateQuery member, declared after `logo`. Member order matters here. Members are constructed in declaration order, so the logo already exists by the time the query can fire its callback. I also keep it before `scaleFactor` so the constructor's initialiser list stays in declaration order. The query takes the settings, a callback that forwards the Result to a new public `showUpdateDialog` method, and an empty third argument. I'm passing that third argument without fully knowing its role, so I still need to check what it means.

`showUpdateDialog` builds an UpdateDialog from the processor holder's settings and launches it through `launchCallOutBox` anchored at `logo.getBounds()`. Because the logo is the window's direct child, its bounds are already in window coordinates, so no conversion is needed. The box then gets the shared look-and-feel. The dialog is held in a shared_ptr, presumably so the box can keep it alive. A test should confirm that a Result arriving after construction shows one box anchored at the logo, and that the callback does not outlive the window.